Several of our custom windows (the progress window, the message box, the whitelist manager, the detection settings dialog) each carry their own copy of the same Win32 setup: registering the window class once, keeping the state pointer handed to window creation, centring on the owner when it is shown and on the screen otherwise, giving static controls a transparent background, and creating child controls. The copies have already drifted a little. I want that setup to live in one shared place so these windows behave alike and a fix lands once. Nothing the user sees should change.

In the progress window, ProgressProc reads a CancelFlags pointer from GWLP_USERDATA at the top of every message. It stores lpCreateParams there when WM_NCCREATE arrives, then falls through to DefWindowProcW. WM_CTLCOLORSTATIC sets the DC to TRANSPARENT and returns the COLOR_WINDOW system brush. ProgressWindow::Open uses a function-local static flag to register the class, accepting ERROR_CLASS_ALREADY_EXISTS. It builds a rectangle from the owner if the owner is visible and not iconic, otherwise from the screen, and centres kWidth by kHeight in it. It creates four children by spelling out CreateWindowExW with WS_CHILD | WS_VISIBLE, an HMENU id and the module instance. The message box, manager and detection dialog repeat almost the same lines. The manager keeps its own AddButton and the detection dialog keeps its own AddControl.

The problem is duplication rather than a bug. I plan to move this setup into a shared window_kit header that every one of these files includes. It gets six small helpers. WindowData stores the create parameter on WM_NCCREATE and returns the stored pointer. RegisterWindowClass takes a class name, a proc and a background colour index. ShownOwner returns the owner only when it is visible and not minimised, otherwise null. CentredOn returns a POINT, using the screen when given null. TransparentBackground sets the DC mode and returns the brush for a colour index. The detection dialog's AddControl signature moves into the kit unchanged, so it keeps adding WS_CHILD | WS_VISIBLE itself. The manager's AddButton goes away in favour of it.

I chose small independent helpers over a base window class or a single create-and-centre wrapper. The call sites differ in what they pass as parent. The message box and manager pass the owner only when it is shown. The progress window has always passed owner unconditionally and only uses visibility to decide SW_SHOW versus SW_HIDE, so a quiet run stays hidden. A wrapper that picked the parent for callers would change that quietly. Keeping CreateWindowExW at each call site keeps every window's styles, ex-styles and parent choice visible and unchanged. In the progress window I still pass owner to CreateWindowExW and test shownOwner only for ShowWindow.

There are edge cases to keep. WindowData has to store the pointer on WM_NCCREATE and still let DefWindowProcW handle that message, because the procs still fall through. Messages before WM_NCCREATE must get null, and every handler already checks for that. RegisterWindowClass has to stay idempotent when Open is called repeatedly. It has to treat a class that already exists as success, as the old code did. It must also keep IDC_ARROW as the cursor and the chosen colour brush as the background. CentredOn must do the same integer arithmetic as before, centring on the owner's window rectangle, so positions match exactly.

Other files change with this. The message box drops RegisterMessageBoxClass. The manager drops AddButton and the COLOR_BTNFACE copies. The detection dialog drops its local AddControl, which now comes from the kit. All four include the new header. Any other window with the same pattern should probably get a look too.

Tests should pin down that nothing changed for the user. The window should centre on a shown owner and on the screen when the owner is null, hidden or minimised. The progress window should stay hidden when its owner isn't shown but still be owned by it. Cancel and close should still set cancel->user. Opening twice should register the class once without failing. The title, detail, bar and Cancel controls should exist under their ids.